PNG images can only be decoded whole right now: the caller gets the full bitmap or nothing. We want to decode a picture a few rows at a time, from bytes in memory or from a module resource, so large images can be shown progressively. Each step should decode only the rows asked for. The result must be pixel-for-pixel the same as a whole decode, for every supported format. Data that is cut short or damaged should fail at the point of damage and keep the rows decoded before it. Pictures whose rows do not arrive top to bottom should be refused.

The whole-image PNG reader keeps several private pieces in its anonymous namespace. kPngSignature is the 8-byte signature checked before libpng is touched. PngMemoryReader and ReadFromMemory feed libpng from a buffer, and a request past the end of the data is a png_error, not a silent zero fill. RequestArgbOutput sets up libpng's transforms so every colour type and bit depth comes out as 8-bit A, R, G, B bytes. ArgbBytesToPixels turns each row's bytes into 0xAARRGGBB words in place. PngDecodeJob, DecodeInto, StartDecode and FinishDecode handle the whole-image case around those pieces.

A row-by-row decoder needs the same input handling and the same output format. If it drifts in either, it stops matching the whole decode. That is exactly what the tests will check: for every format case, decoding a few rows at a time must give the same pixels as LICE_ReadPNGMemory. Copying these helpers into a second file would invite drift. So I am moving them into a shared internal header, LICE_PNGDecode.h, under LICE_-prefixed names: kLicePngSignature, LICE_PngMemoryReader, LICE_PngReadFromMemory, LICE_PngRequestArgbOutput and LICE_PngArgbRowToPixels. This file will then call them. PngDecodeJob and the longjmp-guarded decode steps stay local, because their job is to hold one whole decode in the caller's frame. The row decoder probably needs its own state that lives across calls rather than a single frame.

The bodies must move without any change in behaviour. The memory reader has to keep its rule that running out of data is an error, together with the comment explaining why. Without that rule, a corrupt chunk length would make libpng skim through nothing. The rule also matters more for row decoding, since "fail where the damage starts" depends on libpng seeing a short read as an error and not as zero-filled data. The transform setup has to keep its order: palette and low-bit gray expansion, tRNS to alpha, strip 16, packing, gray to rgb, then swap alpha or a leading 0xFF filler. The pixel conversion becomes a function taking one row and a width. It still reads four bytes and writes one word at the same address, which works in place because the stride is the same. ArgbBytesToPixels shrinks to a loop over rows that calls it.

Edge cases the shared pieces have to cover are the ones the format tests already exercise: palette, gray below 8 bits, 16-bit, tRNS and gray with alpha. Interlaced pictures do not deliver rows top to bottom, so the row decoder must refuse them. That check belongs in the row decoder, not in these shared helpers. Once the reader moves, this file probably no longer needs std::max and std::min, but it still uses std::memcmp. I need to look at which includes are still needed.

Other work goes with this. The new row decoder type needs both an in-place open and a copying open, because the tests use both. There also needs to be a resource-backed open, wired into IGraphicsWin as OpenResourceRows. The test graphics class needs a matching override that can serve pictures as PNG rows and cut the damaged ones short.

The tests should pin down four things. First, each format decodes row by row, both in place and from a copy, to exactly the whole-decode pixels. Second, DecodeTo past the height clamps to the height, and asking for fewer rows than are done is a no-op. Third, truncated incompressible data decodes its early rows, fails, keeps failing on retry, and keeps a prefix that matches the intact decode. Fourth, interlaced input is refused.